The route checker in the export test tool reads a written route and reports problems: malformed commands, a station without a stop, track that ends too soon after the last stop. It never compares the route with the drawn plan it came from. A route can stop at the wrong station, or its curves can add up to a different heading than the plan, and the checker still passes it. It should report when the last station written is not the chosen destination, and when the route's total turn differs from the plan's, so that such export errors fail tests.

Today CheckRoute takes the route lines, the file list, the library folder, the subdirectory and a "beyond" distance. It walks the commands and tracks the position, whether a station is open, and the last stop and block. The checks at the end are local: the last station needs a stop, and the track must run far enough past the last stop. Nothing ties the result to the writer's input, so a route that ends at the wrong place or bends the wrong way still looks well-formed.

I want to give CheckRoute a small description of where the plan ends: the destination name and, if known, the total turn in degrees. A separate function, PlanEndOf, builds this from a TVLExport_Mod after it has written. Building it in the tool keeps CheckRoute a pure text check that does not depend on the model. Callers that have no writer can pass an empty description: an empty destination and an unset Turn skip both checks. The header must declare the new type and function, and every caller of CheckRoute needs the extra argument.

For the destination I take DestStation's trimmed name. A ";" in the name cannot survive the simulator's argument split, and the route writes it as ",", so I make the same replacement before comparing. In CheckRoute I remember the trimmed first argument of the last station command and compare it with the destination at the end.

The turn is the harder part. On the route side I integrate the curves. Each curve command sets a radius, and the angle turned since the previous curve command is the distance since then divided by the old radius. At the end I close the last curve at lastBlock + 25, since the last block runs 25 m. Radius zero counts as straight. On the plan side I take the pieces the writer gave a positive ExportPosition and sort them by position with stable_sort. The first block's curve is straight, so I start from the last piece that still lies before 25 m and use its heading as the base. Then I add up the heading changes piece by piece with std::remainder over 360. Subtracting the first bearing from the last would wrap, and a long curve can turn past 180 degrees. I use along minus h so that a turn to the right counts as positive. That probably matches how the route signs its radii, and the tests will confirm it.

There is one edge case, which the writer's own TurnedAlong also handles. A short curved track (TrackKind 1) can loop back at its middle, so that one piece runs against the pieces on either side. If that piece differs by more than 90 degrees from both the heading before it and the piece after it, I flip it by 180 degrees. Without this, each such piece would add a false half turn. I allow a tolerance of 0.1 degrees, because the route's positions and radii are rounded.

The tests should cover several cases. A straight route whose plan has no turn must pass. A curved plan must match the degrees its route writes. A mismatched destination must give the "written beyond the destination" message. A destination name with ";" must still match. A short curved track whose middle piece runs backward must not trip the turn check.